The processor exposes no parameters, so hosts have nothing to automate or save and the editor has nothing to set. The product's 1224 parameters need to be visible to hosts in a fixed order, addressed by index, with IDs that saved sessions can keep referring to. Hosts may write them from any thread. A value set from the editor or by loading a program must not be overwritten at once by the host's running automation. A burst of program loads must never lose a value. Reserved slots must show up and be saved without affecting the sound.

Today the base processor only owns the event dispatcher, the wave processor and MIDI ports nodes, and an idle scratch buffer. It renders host calls in ranges of at most 512 samples and drives an idle tick under the callback lock once the host has been silent for a while. finishConstruction just sets the ready flag and starts the timer. There is no parameter state at all. JUCE's old getNumParameters and setParameter calls fall through to the defaults, and no AudioProcessorParameter objects are registered.

The audio thread and the idle tick read parameter records while rendering, and hosts call setParameter from arbitrary threads. Writing records directly from those calls would race with rendering. So I keep two layers. The first is an atomic currentValues array that answers getParameter immediately and is what the host sees. The second is a multi-producer ring of changes, drained only under the callback lock: at the top of processBlock, in the idle tick, and once in finishConstruction. Only applyParameter writes into a ParameterRecord and notifies dependents. Taking the time as an argument keeps the hold logic testable without sleeping.

I could build on JUCE's ready-made parameter classes and value-tree state. But the order, the step semantics and the 1.2 s editor hold are product rules that do not fit well there. Hosts also still use the legacy index calls. So I override getParameterName, getParameter, getParameterText and setParameter, and register one thin HostParameter per index that forwards into the same store, so both routes answer alike. IDs are built from the zero-padded index plus a slug of the name. Placeholders get the slug "reserved", so the IDs never depend on anything that might change.

The edge cases matter most. When the host writes while the processor is offline, before it is ready, or when the ring is full, the value is applied at once instead of being dropped. Editor and program writes run on the message thread and can flood the ring. If the ring is full, I set a bit in an atomic overflow bitmap. The next drain then reapplies those indices from currentValues, so the latest value wins and nothing is lost. A GUI write stamps holdUntil. A host change that arrives while its parameter is still held is set aside in a deferred bitset during that drain and requeued afterwards, so one drain never spins on it. Out-of-range host values are clamped to 0–1. For a stepped parameter, a write that stays within the same step updates only the host value, not the record, and sends no report. Placeholders keep the host value and are never applied. The editor's receiver is handed over so that clearing it waits for any report in flight, which lets the editor destroy itself right after.

The concrete processor has to register its parameters in order during construction, including the point parameters starting at 24 and the Midi In parameter, whose step count depends on the system's inputs. finishConstruction must drain first and then copy currentValues into each HostParameter's default value before starting the timer.

Tests should cover these points. A host value is visible at once but reaches storage only after a drain, and is clamped. A second write within the same step changes only the host value and text. Editor steps reach a host listener as exact step fractions and are reported at the next drain. Placeholders keep only the host value. Host automation is held off for the hold period after a GUI write, and not after it expires. Overflowed editor writes survive. Concurrent host writers lose nothing.